On a laptop screen the main window does not fit. It insists on its own minimum sizes, so part of it falls off the screen, and widgets such as the dashboard's state labels, the SMBALERT corner and the timers cannot be reached. The window should size itself to the available screen area. Where it fits, it keeps today's sizes. Where it does not, each page scrolls so every widget can still be brought into view.

A second problem: a long failed-write message on the status line should not push the board's status out of view. It should be cut off with an ellipsis, and the full text should show in its tooltip.

Right now `build_frame` hard-codes the sizes. It resizes the window to 1080×840, sets a minimum of 1080×860, gives the central widget a 1080×820 minimum and the tab widget a 1040×760 minimum. Nothing looks at the screen, so a smaller available area just clips the window.

I want one entry point, `fit_to_screen(const QRect&)`, that takes the screen's available geometry, computes the fit and applies it. It sets the window minimum and the initial size. When pages must scroll, it drops the central and tab minimums to zero. The constructor calls it with `screen()->availableGeometry()`. Making it public lets a test pass a 1920×1080 rect and get deterministic sizes.

Making the window fit is not enough by itself, because the pages would just squash. So each page goes into a frameless, widget-resizable scroll area that keeps the page's own minimum. `tabWidget_A->widget(i)` then returns the scroll area, not the page. Callers that want the page, including the current-tab logic behind `get_active_widget_list` and the dashboard test, need `page_at(index)` and `current_page()`. These return null when there is no page. Other callers of `widget()` / `currentWidget()` probably need a look too.

For the failure box, a plain QLabel either grows or clips. I'll switch `write_failure_` to an `elided_label` that shows an ellipsis and carries the whole message as its tooltip. A `fit_write_failure` step re-fits it whenever the window width changes, so the board's status stays visible beside it.

Tests should pin down that every dashboard widget can be scrolled into view on a laptop-sized screen, and that nothing scrolls on a large one. For the failure box, at several widths they should check that the box width equals the smaller of the whole text width and the room it has, that the elided text is a prefix ending in U+2026, and that the tooltip and console show the full message.